The workspace page should only read files from its own folder. Today the folder limit is a second content-rule list matched against the raw, still percent-encoded file address. That text can differ from the path the file system actually opens. Folder confinement should be judged on the decoded, resolved path. The remaining content rules should keep the page local.

Today the header declares two rule lists. The first blocks every scheme-led address except file, data, blob and tessary-page. The second, built by webFolderRulesText and named by webFolderRulesIdentifier, blocks file loads that do not start with the folder's escaped file URL. A content rule only sees the address as text, still encoded, so "%2F" in a path can make the text and the opened path disagree. Rather than trying to harden the pattern, I am moving the page onto the app's own scheme, tessary-app, served by a scheme handler. That handler checks each request's decoded, resolved path against the folder. The first list then allows tessary-app instead of file, and file addresses fall under the general block.

Removing the second list means lookUpRules takes no folder URL and compiles one list, and the boost::json helpers go away. The header comment, the comment in rulesReady and isOwnDocument's description need updating. The view also has to register the new scheme as secure and local. Tests should check that the identifier changes with the text, that file and tessary-app addresses are judged as intended in any letter case, and that the handler refuses encoded or resolved paths outside the folder.